The command-line file comparison still prints some of its messages as fixed Portuguese text. These include the notice that a path is a folder or is not a regular file, the "could not read" prefix, and the "files too large" comparison failure. They never reach translators, so users running another language get mixed-language output. These messages should be translatable like the rest of the application's user-facing text.

In ReadBytes, the error for a directory and the error for a device, FIFO or socket are built with QStringLiteral. The line that prefixes "Não foi possível ler " to the file name is streamed to c.err as a raw literal, and so is the "A comparação falhou: arquivos grandes demais" message in DiffFilesCommand. None of them go through Qt's translation machinery. The other core code is being moved to QCoreApplication::translate with a fixed context, or QT_TRANSLATE_NOOP for static tables, and this file should follow. ReadBytes and DiffFilesCommand are free functions, not QObject members, so the tr() calls depend on a file-level tr helper tied to one context. I still need to confirm it exists, or add it, and check that lupdate picks it up.

I keep the strings byte-identical so the untranslated output doesn't change. That also leaves the trailing space in the read-failure prefix and the "\n" inside the size-failure message for translators to handle. The text from file.errorString() is already Qt's own and stays as is. A test should check that, with no translator installed, reading a directory still reports "é uma pasta" in the same overall message layout.